When an update of an earlier import is committed, three things go wrong. First, an earlier import made before imports carried a number keeps no number after the update, so later updates cannot tell its objects apart from those of another import. Second, objects the user copied out of an import still carry that import's marks, so they get treated as if they belonged to it. Third, an object left in place because its new parent sits below a locked object is reported as an ordinary kept object. The console should say plainly when an object was kept out of a locked group.

Right now CommitMergePlan moves the earlier root by the fresh root's shift and relinks tags. It does nothing with the import's self value on the root. The other import code now stamps a self on every object. Its high bits are the import number, which ImportNumberOf gives back, and HasMarkedObjectBelow and AnyBelowInImport decide ownership through IsOtherImportsObject. An earlier root that predates numbering keeps a self that differs from the fresh root's. So after relinking the tags I copy ImportSelfOf(freshRoot) into ID_IMPORT_SELF on earlierRoot, but only when the two differ. That way a root that already matches is left alone. I do this on the root and not per object, since restamping the children is probably the job of the stamping code.

The planner's FindCopies probably fills plan.copies with objects whose self duplicates one that was already paired, meaning user copies of imported objects. Once the refills are applied and before the families are reordered, I call ForgetImport on each copy. It removes ID_IMPORT_MARK and ID_IMPORT_SELF from the copy and from everything below it that belongs to the same import number. It does not enter other imports, so a nested import keeps its marks. Because the copy's number is read before anything is cleared, the order inside ForgetImport matters.

The planner now records lockedOut objects, and I expect the keptNames entries to carry a lockedOut flag. The console line needs three cases, checked in this order: lockedOut gives "Object kept out of a locked group: ", then locked gives "Locked object kept: ", otherwise "User object kept: ". Tests should pin down four things. A pre-numbering import should get the fresh number after an update. A copy should lose its marks while nested foreign imports keep theirs. A lockedOut object should print the new message. A root whose self already matches should stay unchanged.